The Date and Time edit controls each build their control class description (CLSID, interface IDs, stock properties and events, misc status, property pages, resources, help file) and trim trailing fill characters from the raw data with two near-identical copies of the same code. When one copy changes, the other has to be edited the same way by hand. Both controls should keep their current behaviour but get that common part from one shared place, so the two cannot drift apart.

Right now CZMDateCtrl::DateClassInfo looks up ZMControlClass(ZMControlKind::Date) and copies its clsid, dispatchIid, eventIid and miscStatus into a ctl::ControlClassInfo. It sets the same fixed stock properties (back color, fore color, enabled, hwnd, font) and all stock events. It collects page CLSIDs by matching class names against ZMPageClasses(), and it attaches ZMResources() and ZMHelpFilePath(). CZMTimeCtrl::TimeClassInfo is the same code apart from the kind and the page names. The cause of the duplication is simply that both classes were written out in full. I'll move this into one helper, ZMValueFieldClassInfo, that takes the kind and a list of page names. I'm not adding a base-class virtual because that would drag class-info construction into the constructor path of CZMEditControl, and a free function keeps the static construction the constructors need. The helper must keep the page order the names are given in, because the page list is built in that order today.

FormatRawData has the same shape in both controls. It calls ZMFormatDateRaw or ZMFormatTimeRaw, then pops FillChar off the end while the string is not empty. A small ZMWithoutTrailingFill(raw, fill) does that once. Edge cases: an all-fill string becomes empty, an empty string stays empty, and fill characters in the middle are kept. A test should pin down that the class info for each kind is unchanged (same pages in the same order, same stock bits), and that the trimming behaves the same in those three cases. The property pages are being de-duplicated in the same effort, with shared common items and page-text helpers.